The startup trace is misleading: right after the keyboard state starts it logs "panel built and shown", but the panel is really built and shown later, from the event loop. The timeline should mark each step when it actually happens, so startup delays can be placed correctly.

In the AppState constructor, the mark "panel built and shown" comes right after m_keyboardState->start(). That call only starts the keyboard state. The launch step, runLaunchStep, chooses the active set and calls toggleVisibility when the keyboard is not visible. Probably that step runs later in the event loop. The panel itself comes from the factory lambda, which connects FloatingPanel::appeared to a "panel painted" mark. So the existing mark fires too early, and any time spent building the panel gets charged to the wrong step.

I'll rename the constructor mark so it says only that the keyboard has started and the panel follows. I'll add "panel built" inside the factory, just before the appeared connections. In KeyboardState::runLaunchStep I'll add "active set chosen" and "panel shown" around the visibility toggle, which needs the StartupTrace include. "panel shown" fires even when the panel was already visible. A test would check that the marks come in order: keyboard started, then active set chosen, panel built, panel shown, and finally panel painted.